The Windows code that decides whose a process is (ours, another user's, or unknown) currently lives inside the TCP peer-owner lookup, tied to connections. Other code needs the same judgment for a bare process ID, and copying the token and SID handling would let the two drift apart, including the Wine quirk of reporting process 0. I want that judgment available on its own for any process ID. The TCP lookup should keep giving exactly the same answers and reasons as today, so callers see no difference.

Today `PeerOwnerLookup::identify` on Windows finds the owning process ID of the peer's end in the system TCP table and then works out the owner inline. If the pid is 0, which is how Wine shows connections of programs that are not its own, it answers Unknown with a reason. If the pid is our own, it answers Us. Otherwise it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the token's user SID through the file-local `tokenUser` helper and compares it with `EqualSid` against `ourUser`. `Impl` computes `ourUser` once from `GetCurrentProcess()`. Failing to open the process, or failing to read either user, gives Unknown with the pid in the message. A mismatch gives SomeoneElse. The RAII `Handle` wrapper, `tokenUser` and `sidOf` all sit in this file's anonymous namespace, so no other code can reach them.

Only the first half of this is about TCP. The step from pid to owner is a general question about a process. To let other code ask it, I'll move that step into a `ProcessOwners` class behind `win32/process_owner.h` and give it an `identify(pid)` that returns the same `PeerIdentity`. `Impl` will hold a `ProcessOwners` in place of `ourUser`, so our own user is still looked up once per lookup object and not on every call. After the TCP table has produced a pid, `identify` will just forward to it. I considered exporting the free helpers `tokenUser` and `sidOf`, but then every caller would have to redo the pid-0 check, the own-pid shortcut and the wording of the reasons. One class that owns the whole decision keeps those in one place.

The edge cases have to move across unchanged: pid 0 stays Unknown and never reaches `OpenProcess`; our own pid stays Us without opening anything; an empty token buffer on either side stays Unknown rather than being passed to `EqualSid`; and the handles are still closed on every path. The reason strings, with the pid in them, should read exactly as they do now. The "no connection in the TCP table" case stays in this file, because only the table lookup knows about it. After the move, this file no longer needs `Handle`, `tokenUser` or `sidOf`. The new file needs the Windows headers in the order this file already keeps, and the build has to compile it into the Windows target. That build wiring still needs checking.

For tests, the existing peer-owner tests should pass untouched, since the results must be identical. A direct test of `ProcessOwners::identify` should check that the current process gives Us, that pid 0 gives Unknown with its reason, and that a pid that cannot be opened gives Unknown with a message naming that pid. Telling SomeoneElse apart properly needs a process run as another user, which is probably only practical in the end-to-end setup.